Listing the history of a database currently opens it for writing, so a file the user may only read cannot be listed. The listing also does not say which runs could never be undone because their recorded changes are damaged. After undoing a merge, that merge's log still shows it as in effect. All three should be fixed.

Today listHistory calls store::Database::open(path) with no access mode, and the header makes that read-write. Listing only reads, so I'll pass Access::Read, the same as the export path now does. For each run that is not yet undone, I want the listing to warn early about a run whose undo would be refused. An undo already proves the recorded changes before it writes anything. The new store::runDamage does the same check without undoing and returns a message, or "" when the changes are sound. It has to work on a read-only handle. Runs that are already undone get skipped, since their damage no longer matters. The warning goes on an indented line under the run's table lines.

In undoNewestRun, once the undo succeeds I'll update the merge's log via store::noteUndoneMerge. The undo has already committed, so a failure to write the log must not undo it or throw. It only prints a warning. Tests should list a read-only file, show the "cannot be undone" line for a run with corrupt changes, and check that an unwritable log only warns.